The random test run checks that every changed file in the documents folder matches something the editor saved in that step. Today it only compares decoded text: it decodes the file on disk and compares that with the editor's whole text. A save that writes the wrong encoding, a wrong byte order mark, or bytes that merely decode to the same text therefore passes unnoticed. The check should instead confirm that each saved file holds exactly the bytes the document should have in its own encoding, byte for byte.

Right now the window's answerer is built with a callback that returns `editor()->wholeText()`. The answerer records that text with each confirmed save. `changedDocuments` then runs `decodeDocument` on the file's bytes and compares `decoded.text()` against the recorded texts. Only when `decoded.result.ok()` holds does any comparison happen. So the invariant tests text equality after decoding and loses everything about the encoding. A file saved as UTF-8 when it should be UTF-16, or saved without its BOM, would still count as a match.

I'd rather record the expected bytes at the moment the save dialog is confirmed and compare raw bytes. The callback becomes one that takes the editor's `utf8Text()` and `fileEncoding()` and runs them through `encodeDocument`. That yields exactly what a correct save should write. `Save` then carries a `QByteArray`, and the multimap in `changedDocuments` becomes `QString` to `QByteArray`. The comparison becomes `it->second == bytes` with no decoding step. That also removes the `ok()` gate, which used to count every undecodable file as unmatched. Now a file with garbage bytes simply fails to match.

The answerer's constructor, member and `Save` struct have to switch types with this. Its file-dialog handler keeps pushing whatever the callback returns. One thing still needs a look: the `encodeDocument` used here must agree with the editor's real save path, or every save will be flagged. A test should save documents in several encodings and check that a mismatched encoding is reported as broken.